The leftover-temporary-file cleanup can mistake a user's own hidden file, such as ".notes.backup", for one of our interrupted saves, because any six letters or digits after a dot count as a writer suffix. Old files like that would be deleted. Only names our writers actually produce should match.

IsWritersTemporaryName currently checks three things: the name starts with a dot, there is a dot SuffixSize + 1 characters from the end with at least one character of target name before it, and the last six characters pass IsSuffixCharacter. ".notes.backup" passes all of them, since "backup" is six letters. Being stricter about the suffix characters does not help, because a random suffix can be any letters or digits. What tells the two apart is the target itself: every file we write has an extension. So I require another dot after the leading one, with a non-empty base name before it and a non-empty extension between it and the suffix dot.

I find the first dot from index 1. It must not sit at index 1, so the base name is not empty. It must also lie before dot - 1. That rules out ".notes.backup", where the first inner dot is the suffix dot itself. It also rules out ".Fendaro..aB3xZ9", where the extension is empty. Names with several dots, like ".Fendaro_en.txt.aB3xZ9", still match. The header comment describing the pattern should say the name has an extension. The tests should pin down the user's backup, a target without an extension, and an empty extension. The folder case needs a name with an extension so that it is rejected only because it is a folder.